When a shared catalogue on the server was created by a newer version of the program, we open it read-only, and any attempt to record an entry into it fails. The refusal should tell the user why, naming the catalogue, so they know to upgrade. Today nothing checks that this reason reaches lastError.

SqlCatalogStore::select runs a statement and then walks its rows, but only the statement run is watched. With a server backend the rows can arrive one at a time, so a stalled read is not watched. I want select to hold a ConnectionWatch for its whole span. That puts one arm inside another, and ConnectionWatchdog cannot handle that yet. arm() overwrites the socket and clears m_cut, and the inner disarm() sets the socket to -1, so the outer read is left unwatched. I will count depth instead. Only the outermost arm clears m_cut. A nested arm restarts the deadline but keeps an earlier cut, so cut() still reports it. Only the last disarm drops the socket, and an unmatched disarm at depth zero does nothing.

With that in place, I want a server test that pins the newer-version refusal. It sets schema-version in catalog_meta to '99', connects a SharedCatalogStore, and expects record() to fail. lastError must then be the exact read-only message with uri.displayText(). I also rewrap a CLI test's argument list while I am here.